Deleting a group that holds a very large group, for instance ten thousand parts, takes far too long. Each orphaned tree item searches every link in the project to find its new parent, so the cost grows with the square of the member count. Chains of nested groups read from a file or a copy likely have a similar square cost. Both should stay close to linear, while each object still goes to the correct parent.

Today `get_linked_objects()` answers for a single object. It collects the groups that list it and then walks every property of every object in its project, looking for couples or couple arrays that point at it. That cost is fine once, but when a group is deleted the tree asks it again for each child to decide who adopts the child. With ten thousand members that becomes ten thousand scans of the project's links. I will add a static overload that takes a list of objects. It groups them by project and does one pass over each project's links, recording hits per asked object. The single-object version becomes a call to it, so both give the same answer: memberships first, then linkers, each once, with the object itself excluded. Null entries and objects with no project must still get an empty or membership-only answer. The tree's parent lookup then has to move to the batched call, and a linker's claimed descendants should be asked once, not once per child.

The second square cost is in `would_contain_itself`. It walks the groups holding the current one, so loading a chain where each group holds the next costs the square of the depth. Content from a file or a copy was probably already checked as a whole. So I want a scoped guard, tied to the project and not to one group, under which `refuses` skips the check. It must restore the previous project when it ends so that guards can nest. The code that sets member lists from files and copies needs a look to put the guard in place. A test should delete an outer group holding a large inner group. It should also have a keeper group that shares some parts, and a load whose link points at a part and claims nothing. It then checks that the kept parts land under the keeper, that the rest become orphans, and that the object counts are correct.